Documents that contain graphic text objects still cannot be loaded and edited like the other object kinds. When such an object names a graphic font that is not installed, the user should be asked once what to do, and the answer should hold only for the file being opened. Without this, graphic text either cannot be used at all or fails with no chance for the user to react.

Right now the "ObjectKinds" startup unit just pairs InitObjectKinds with DoneObjectKinds. The object-kind registry is being extended with a TFeldGrafikText entry, and InitObjectKinds will set OnBeginReadFelder so remembered graphic-font answers are forgotten whenever TFelder::_Read starts a new object list. What the objects layer cannot do on its own is show a dialog. It only exposes the OnGraphicFontMissing hook, and the dialog lives in the text UI code as TDlgGraphicFont::Execute. I keep that dependency out of the objects code and connect the two here in the startup list, which is where subsystems already get wired together. That is why I replace the plain function pair with two lambdas.

Order matters. On init, the hook is set after InitObjectKinds has registered the kinds. On shutdown, it is cleared to nullptr before DoneObjectKinds runs, so nothing can open a dialog during teardown. I still need to confirm that the graphic-font startup unit runs before this one. A test should check three things: opening a file with a missing graphic font calls the dialog once per font, a second file asks again, and after shutdown the hook is empty.